The test for closing an editor window does not really check that the Window menu can bring a closed window back. An earlier command in the test, Open, already shows the plan again, so triggering the menu item passes even if it restores nothing.

In EveryCommandAfterwardsIsSafe, the test first checks that the Window menu still lists the closed window's action. It then triggers that action and expects `closed` to be visible and to be the active subwindow of `mdiArea`. By that point, though, the Open command run earlier in the parameterised test has probably re-shown the window. So `isVisible()` may already be true before the trigger, and the assertion proves nothing about the menu item. To close that gap, I close the window again just before triggering the item. I also assert that it is really hidden, so the later visibility check has to come from the menu action.

There is one edge case. When `closed` is the frame of `ed.w.fEditing`, closing it probably raises a prompt, likely about saving or discarding the edit. For that case I queue `mrYes` on `ed.dialogs` before calling `close()`, so the test does not block or fail on an unanswered dialog. For the other frames nothing is queued. The test should then pin down three things: the window is hidden before the trigger, it becomes visible after the trigger, and it becomes the active subwindow.